The end-of-run message is hard to act on when some posts go wrong. A failed post shows its address bare, and a page failure buries "第 k 页" inside the reason. Posts that ended short of the service's count are named by number only, with no address. The message gives the total of short posts, but only three are named, and it never says the rest were left out. Raw "HTTP 500" and "ok:" codes mean nothing to users. The message should name each troubled post the same way, with its address, and explain causes in plain Chinese. It should name up to a screenful and count the rest. It should also say what the untroubled posts gave.

Today EndMessage builds the failed-post section inline. It prints "有 N 条微博未能采集：", then a FailureLine for each entry in firstFailures(), then "……另有 N 条未列出。" if more failed. FailureLine writes "第 i 条 ADDRESS：WHY" or "第 i 条（空行）：WHY". When the post stopped on listing page k, it puts "第 k 页：" in front of the full FailureText, so the problem wording and the page sit awkwardly together. ShortPostsLines writes "第 N 条：X / Y" with no address, because ShortPost has no address field. Its heading count is posts.size(), and the loop stops at RunOutcome::kKeptFailures, which is 3. So any short posts past the third go unnamed, and nothing tells the user they were left out.

I want a single way to name a post, shared by both sections: "第 i 条微博（ADDRESS）", or "第 i 条（空行）" for a blank line. A small PostName helper covers both. The blank form already ends in "：", so a blank line's failure is followed directly by FailureText with no extra colon. A blank line never reaches a listing, so a page number does not apply to it. That case is checked first. For a real address without a page, the line is the post name, a colon and FailureText, as before. With a page, the line becomes "…第 k 页：" followed by a new PageFailureText. That gives the cause alone, such as "服务器返回 500", or falls back to the problem wording when the cause is unknown. The problem is already implied by the page stopping, so repeating it adds noise. The shared CauseText also changes: an HTTP status becomes "服务器返回 N" instead of the raw text. The service's ok-code answer becomes "微博答复失败", since that code says nothing to a user.

The "……另有 N 条未列出。" logic now serves both lists, so I factor it into MoreLine(count, listed). It returns empty when count is at most listed. For that to work for short posts, RunOutcome has to keep only the first kKeptFailures of them while counting all of them in shortPostCount(). Each ShortPost needs its address too. A post with several listings may end short more than once. The outcome should name it once, so it tracks the last short post seen. I am raising kKeptFailures to 10: a screen of the message box still holds that many per list, and three hid too much.

The new closing line, "其余 N 条微博采集到 M 行。", needs counts that RunOutcome does not have yet. A PostEnded(post, lines) call adds to cleanPosts and cleanLines unless the post was the last failed or last short one. Whatever drives the run has to call PostEnded after each post's listings, with that post's lines. I still need to find that place and wire it there. The line appears only when something was troubled and at least one post came through clean. A fully clean run already has its totals in CountsLine, and an all-failed run has no "rest" to mention.

The header wording becomes "条微博出错：", to match the post naming. I am moving the strings into named constants next to the others rather than leaving literals inline, as ShortPostsLines does now. EndMessage itself then just chains the sections. FailedPostsLines comes first, then the login hint, the short posts, and the rest line.

Tests should pin down several things. A page failure reads with the post name, "第 k 页：" and the bare cause. A blank-line failure has no doubled colon. Short posts carry their addresses. When more than ten short or failed posts occur, ten are named and the "另有" line gives the difference. A post short on two listings counts once. The rest line appears only alongside trouble and reports only the clean posts' lines. The collection page test helpers are being shared, so the fault-driven end-message checks probably belong wherever those tests now live.